The keyword table view carries too many jobs at once. Alongside row highlighting, ticking, deleting, copying, the context menu and sorting, it also works out column widths: the No column sized to its longest number, the Keywords column fitted to the window with a minimum the user can set by dragging, and first-time widths for new engine columns. That makes the view hard to read and change. The column-fitting behaviour should live apart, and to the user it should behave exactly as it does now.

Right now KeywordTableView holds all the column-sizing state and logic. That means m_longestCaption, m_measurePending, m_keywordsMinWidth, m_sizedColumns and m_fitting, plus sizeNewColumns, noteCaptions, measureAllCaptions, fitNumberColumn and fitKeywordsColumn. The constructor wires it up. It connects to the header's sectionResized so a user drag sets the Keywords minimum. It connects to the model's rowsInserted and dataChanged so new numbers are noted, skipping changes that only touch Qt::CheckStateRole. On rowsRemoved it defers one measurement through QTimer::singleShot, so a multi-run delete measures once. On modelReset it sizes any new engine columns and measures again. resizeEvent refits the Keywords column. I am moving all of this into a KeywordTableColumns object that the view creates with itself and the model, and keeping only a pointer to it. The QByteArray include goes from the header, and the ByteText and QTimer includes go from the source.

The No column has to be measured the way the delegate paints it, and that uses initViewItemOption, which is protected on the view. Making KeywordTableColumns a friend is simpler than adding a public helper just for this one measurement. resizeEvent should still call into the columns object, and I still need to check that wiring. Tests should cover the following: the No column widens only when a longer number arrives, tick-only changes trigger no remeasure, a bulk delete measures once, a reset gives new engines their widths, and a shrinking window never narrows Keywords below the width the user dragged it to.